When the work-log file is already open in the shared record store, but another file is current, connecting the main window fails. It should take up that open file, make it current and show its records, so an earlier step cannot leave the window unable to connect.

The situation is a shared RecordStore that already has the work-log file open, moved to its last record, after which the user file was opened and became current. The connect path probably opens the work-log file unconditionally and treats "already open" as a failure. The window then stays disconnected even though the file is right there. The fix I want is for connect to notice that the store already holds the work-log file. It should switch back to that file so it becomes current, not try to open it again. Closing and reopening would also work, but it would disturb the other step that opened the file, so reusing it seems better.

A test has to pin down three things after connect. CurrentFilePath must be WorkLogFilePath again. The shown record number must be reset to 1, not left at the last position from GoLast. Status part 1 must give the record count, "共有: 3 条数据". The existing case where the file cannot be opened must still leave the window disconnected.